When a window that has an async request outstanding is destroyed, the request stays pending. Its answer can still run, and the answer writes into the buffer of a requester that no longer exists. Pending requests should be dropped together with their window, so their answers never run and cancelling them reports false.

Right now requests_ is a plain set of handles with no link to a window, so RemoveWindow cannot tell which ones to drop. RemoveIf only clears answers that are already queued for that window. An answer that gets queued later, or one that reaches Deliver, still passes TakeRequest. In Deliver, TakeRequest and entry.answer() run before FindWindow is checked, so the answer's side effect happens even when there is no window to receive it. I'll change requests_ into a map from handle to window. AddRequest then takes the window, and StartAsyncRequest passes it. Under the same lock that erases the window, RemoveWindow erases every request whose value matches.

Deliver has to look up the window first and return if it is missing. Only then should it take the request and evaluate the answer. Then a late worker's answer is dropped unread, and CancelAsyncRequest after DeallocateHWnd returns false. The test should queue an answer, deallocate the window, and check two things: cancel reports false, and the answer closure never runs during ProcessMessages.